The storage cursor test claims that the folded texts a search reads come back at the scan's places and in its order. Its table, though, carries a stray forwarding flag, which probably sends the folded build down the slot-by-slot walk. The streamed-from-pages path, which has to follow a two-hop forwarding chain back to its first slot, is never compared against a plain scan. I want the same agreement checked on a copy of the file without the stray flag, so that a search over moved rows cannot quietly disagree with a cursor.

Today the test builds folded columns once with `jet::FoldedColumnsOf(t.db->pager(), t.def, {1})` and compares their places with `scanned`. Because the table has a stray flag, naming moved rows from the forwarding list fails: `NameMovedRows` returns false where a home ends no chain. The folded columns therefore probably come from walking the slots, and only that route is pinned. The streamed route, which follows a chain back through `back` to its first slot, is the one that handles the two-hop chain, and nothing here exercises it against a cursor.

I will turn the place collection into a small lambda over a `velloran_test::LoadedTable`. It uses `EXPECT_TRUE` on the result and stops collecting when the result is not ok, so one failure does not abort the rest of the test. I call it on `t` as before. Then I clear the top bit of the flag word with `Put16(word, Get16(word) & 0x7FFF)`, write the bytes to a new file beside the scratch copy, and load it as "Walk". After that I redo the scan with a fresh `OpenScan` and `LazyRow`, refill `scanned`, and expect the lambda's places on the unflagged table to equal that order. The edited file must load at all, so I assert that `unflagged.db` is not null before scanning.

The order of the comparison matters: the streamed build must put each moved row at its first slot, in the scan's order, not where it now lives. Around this, the chain walk is being bounded by `kMaxForwardingHops` so that a damaged list cannot loop. Forwarding slots are sorted in storage order when carried forward, and are checked on read as strictly ascending and lying on the table's pages. Those changes keep the streamed path and the walked path meeting forwarding slots the same way, which is what this test relies on.